The issued-ticket list offers no way to cancel a ticket. Users need a "Cancel" entry on F7 in the list's popup menu, beside "Bayar..." and "Riwayat Pembayaran". It should open the cancellation window for the chosen ticket as a dialog, so refunds can be processed straight from the list.

Today TFIssuedFlat::buildActions registers the list's popup-menu actions through addListAction. "Bayar..." sits on F6, "Lunas" on F12 with no handler, and "Riwayat Pembayaran" on Ctrl+R. Nothing reaches the new ticket-cancellation window, TFCancelIssued. I plan to add one more addListAction, "Cancel" on F7, between "Lunas" and "Riwayat", whose handler calls cancelClicked. I store the result in m_cancelAction and expose it through cancelAction(), the same way the other actions are held, so tests and other code can trigger it without going through the menu. The header needs the member, the getter and the declaration of cancelClicked. Its comment says the handler opens the cancellation window of one ticket as a dialog.

I should check that F7 is not already taken by another list action. I also need to decide what cancelClicked does when no ticket row is selected; probably it should do nothing. A test should trigger cancelAction() on a selected row and check that the cancellation dialog opens for that ticket. The refund journal's behaviour belongs to the cancellation window's own tests.